The simulator cannot snapshot a running board. Between runs I want to capture the whole machine, meaning CPU, DRAM and every peripheral model with its pending events, and later put it back exactly. Restoring a snapshot from a different image or board must fail cleanly and leave the machine untouched. This enables checkpointing and rewinding without rebooting the firmware.

Today the Machine maps DRAM straight through uc_mem_map in map_dram, so nothing outside Unicorn knows which regions exist or what they hold. Peripheral models keep their registers and scheduled events privately, with no way to get them out. To capture the board as a value I need both pieces. I'll give the device base class pure virtual save and restore over StateWriter and StateReader, so every model has to implement them; TimerBlock is one such. I'll also add a Dram object, owned through a unique_ptr, that takes over the mapping and can read and write its pages. Keeping this under the Machine, rather than dumping Unicorn's context wholesale, lets each part check its own shape and throw StateError on a mismatch.

Machine gets public save_state and restore_state, built on private save_parts and restore_parts that live in machine_state.cpp. The key edge case is failure partway through. A restore has to validate everything before it touches anything, or keep a fallback to roll back to. Tests should pin down that save, run, restore and run again reproduce identical output. They should also check that a state from another image or board throws and leaves the machine unchanged.